Display texts lose data when they pass through the editor. Two things go wrong. A field that holds a blank code 1–15 is cut short at that code, so opening and re-saving a text silently drops everything after it. Typed characters the segment display has no code for, such as "é", a tab or "€", are quietly converted into other bytes and stored. A text should come back byte for byte, with only code 0 ending it. Characters the display cannot show should be refused with a clear message that names the character, everywhere display texts are entered or imported.

Today EditableOf treats any code 1–15 as the end of the text, so {0x41, 0x05, 0x42} reads back as just "A". BytesOf only accepts "%XX" for codes of 16 or more, so "%0A" is taken literally as three bytes. The round-trip test openly excludes codes 0–15 with or without a point. The blank codes are real field contents, so dropping them on re-save is data loss. Only byte 0 should end a text. I'll widen AppendCode to write every nonzero code that isn't printable as "%XX". In BytesOf I'll accept any nonzero hex code. With a point, only code 0 becomes a space. After this the round trip holds for every byte except 0 and 0x80, which comes back as a space with its point.

The second problem is that BytesOf maps whatever is typed to bytes. A UTF-8 "é" becomes two high bytes that the display shows as something else. I don't want BytesOf to refuse, because the live preview needs to draw what it can while the user types. Instead I'll add a separate check. MissingCharacterAt returns the byte offset of the first character outside printable ASCII. Nothing outside 32–126 is ever valid in the editable form, since codes, "%" and points are all ASCII.

For the message the character has to be named in a way a user can read. A valid UTF-8 sequence is quoted as typed. Control characters, both C0 and DEL/C1, are named by code point, for example "U+0009". A byte that isn't UTF-8, or a sequence cut short, is shown as "0x%02X". The Utf8At decoder must reject overlong forms, surrogates, values above U+10FFFF and sequences cut short, so the "0xC3" case behaves while "\xC2\x85" decodes to U+0085. NoCharacterMessage fills in a localised string under the key GI_AppMess_DispText_NoChar.

In the text-entry dialog, Accept has to refuse such text. It should select the offending character, converting the byte offset to a QString position and covering both halves of a surrogate pair, and the preview should show the refusal in red. The in-place editor, scripted edits and channel plan import probably need the same check and still need a look. Tests should cover the byte-level encoding cases, the full round-trip loop, the naming cases with their offsets, and the localised message.